Level records, game options and the level-table builders take shape, border, emboss and wood styles as bare integers. Setting them needs magic numbers like 4 for the classic shape or 2 for wood shadows. These are easy to mix up, and nothing stops an out-of-range value. The styles should be named, typed values so that callers, tests and benchmarks say what they mean and the compiler catches mix-ups.

This helper builds a grid-cut test game. It calls BuildLevelTable with a literal 4 for the shape and `border ? 1 : 0` for the border. It then writes the same numbers into lv.ShapeStyle and lv.BorderStyle, and zeroes EmbossStyle and WoodStyle in GameOptions. Each number only makes sense if you know the hidden mapping. Shape and border are adjacent integer parameters, so swapping them compiles silently. Once the style fields and the BuildLevelTable/ComputeGrid parameters become scoped enums, every literal here stops compiling. I replace each one with its named value: TShapeStyle::Classic for 4, TBorderStyle::Frame or None for the border, TEmbossStyle::None and TWoodStyle::None for the zeros. I use scoped enums rather than named constants on the same integer type because only a distinct type rejects a swapped argument.

Other users need the same sweep. The sibling CutGame helper, the benchmarks (which map 1 to Paper and 2 to Shadows), the settings tests, and game-open code that converts integers with explicit casts all change too. I should check the settings reader and writer so they still store the same numbers. A settings round-trip test should pin down that each enum value survives a write and a read unchanged.